After a test script run, nothing tells the user how many commands went to the device or on which script line it stopped. A missing script file is reported only as "Нет файла TestFp.txt", without the real file name or directory. A short summary of the run and a clearer missing-file message would save guesswork.

Right now execTestFp returns the outcome of runLines and forgets everything else. The line counter is a local in runLines, so once the run ends its position is lost. Nothing counts the commands that were sent. I want a summary() query that reads state saved from the last run. The outcome, a command count and the current line number become members. runLines binds its local lineNumber by reference to m_lineNumber, which leaves the loop logic alone. execTestFp resets both counters before each run.

A run stops at its first error, so the error count is 0 or 1, and the line is added only on failure with a line above zero. A command counts only when it actually reached the device, not when the result is NotConnected or Busy. The open failure should name the file and its absolute path. Tests should pin down the count and the line reported after a failure, and the clean text after a success.